The program currently starts the Qt event loop without ever opening the battle window. Nothing appears, and there is no way out. Startup should set the starting globals, open the battle window, and begin the first battle. Closing or quitting during loading must end the program cleanly.

Right now runBrakvane builds the QApplication and the game and sets baseDir. Then, where a comment says the battle window opens, it just calls app.exec(). No window is ever created, so the program sits in an event loop that has nothing in it. I want a small startup routine that sets VoiceOn, CatalogIndex and Money. It then builds a FieldWindow on the game and calls Load, which shows the window and starts the new game. After that it runs the event loop. I'll keep it in an anonymous namespace and call it inside the existing try/catch, so a GameError raised during loading still reaches the message box.

The tricky case is a quit that happens during Load, before exec is running, because QApplication::quit would do nothing then. So onQuit sets a quitting flag and only calls app.quit once a running flag is set. If the flag is already set when Load returns, Main returns 0 and never enters the loop. I also turn off quit-on-last-window-closed, because the progress window opens and closes during loading and closing it could end the program early. Quitting is now only through onQuit. A test should check two things: that a quit during Load returns 0 without blocking, and that a normal quit from the loop ends exec.